The player currently learns nothing from what it sees. The see and fullstate texts from the server are accepted and then ignored, so the per-sight tables stay empty. Those tables are the markers and lines each sight showed, its nearest marker, and the players it showed without a number or a team. The world model therefore never places the ball, the markers or other players from vision. Both message kinds should be read into those tables, and sightings without a number should get field positions so they can be matched to tracked players.

Today VisualInfoProcess already declares the per-sight tables, TimeShift, and the operations that record a marker by distance and direction or a line with a distance. The layers above it do nothing. ParseVisualV7::Parse_Sight and ParseVisualV8::Parse_Fullstate have empty bodies, and UpdateUnkPlayers ignores its cycle. The header comment says it directly: until the sight parsing is built, the parsing operations read nothing. Anything downstream that reads closest_marker, unk_mates or the teamless list gets nothing from vision.

The need is a real parser for the see text, from just behind the cycle number, and for the whole fullstate message. It also needs a recording operation for each shape of object the server can send. A line can come with only a direction. The ball can come with a direction, with a distance too, or with the distance and direction changes as well. A player can come without a team, with a team but no number, or numbered. Numbered players come with the direction alone, with a distance, or with the changes, body and head facings, pointing direction and tackle flag. For numberless sightings, UpdateUnkPlayers(c) must turn the recorded relative values of cycle c into global positions.

I'll structure the work as a small object parser held in member state: a read position `rp` and per-object fields for the distance, direction, changes, side, number, goalie word, team name, body, head and marker or line. ParseName and ParseData are split into virtual steps. The name grammar is shared, so V7 keeps ParseName, ParsePlayerName, ParseFlagName and the line, ball and marker handlers. ParseData and OBJisPlayer stay pure virtual, because the value layout and the player record differ, and V8 supplies them along with the pointing and tackle fields. I could instead have flattened everything into one parser keyed on the message kind. But the existing V7/V8 hierarchy already suggests layering, and the override points keep each protocol's differences local. The previous sight's cycle belongs to the perception, not the parser, so it becomes a virtual PreviousSightCycle. That returns -1 here, and Sensory overrides it with prev_see_time.

Several edge cases need care. The read position must never pass the terminating zero, nor an object's closing parenthesis while values are read. ReadNumber therefore reports no number at the object's end or at anything that is not a number. A name that fits no table still has its values consumed, but nothing is recorded. A given number that is out of range is kept apart from a missing one through obj_numbered. A goal seen without a name resolves to the goal of the half I stand in, and x 0 counts as theirs. A flag without a name resolves to the previous sight's nearest marker only when I stand at most 1.0 from it; otherwise it resolves to none. A teamless player seen by direction only records nothing. With a distance, it goes on the sight's teamless list. The goalie word sets the player's goalie flag and makes that number the team's goalie. The opponents' team name is left as a pointer into the text and taken only once the player is recorded, so an unusable sighting does not set it.

Outside the parser, Sensory needs to use the new positions. It gains IdentifyUnkPlayers(c), called from Update_others right after UpdateUnkPlayers(c) for each received sight, and AppointUnkPlayer, which hands a sighting to a player it could plausibly belong to. That needs a forward declaration of Player in its header. The matching itself lives in that other file and still needs a look against the tolerances it uses.

Tests should feed sample see and fullstate strings and check each table. They should cover markers and lines by name, unnamed goals on either side of x 0, and an unnamed flag just inside and just outside 1.0 of the previous nearest marker. They should also cover a truncated or unbalanced message that must not read past its end, an unknown name whose values are skipped, a numbered player with and without the goalie word, and numberless sightings whose global positions come out of UpdateUnkPlayers.